When an ISAM image is written out as tokens, a part whose bytes are all zero often cannot be shown by its type's value. A decimal part that was never written is one example. A text part that was never written is another: it reads back as blank-padded text rather than zeros. Because the parts then do not give the image back, the whole record falls back to a single raw token and becomes unreadable. The text form should show such a part plainly as "nothing written", and reading it back should restore the zero bytes exactly, so the record keeps one readable token per part.

Today ft_AppendImage writes one token per record part. It then encodes those tokens back and compares the result with the image. If anything differs, it throws the tokens away and writes one raw token. A decimal part of zero bytes is probably not a valid encoding of any decimal value, so the token it gets does not encode back to zeros. A zero ISAM_CHAR part comes back blank-padded. Either case makes the record go raw, even though every other part is fine. The cause is that the token language cannot say "these bytes are zero". The fix is a marker for that, a lone "-". CTokenReader::Part accepts it only when it is followed by a blank or the end of the line, and then zeroes the part's bytes. That keeps "-5" and similar number tokens intact.

For writing, I could teach every type's encoder in ft_AppendImage about zero bytes. Instead I use a second pass after the tokens are written, and only when the image is the record size (bFits). The pass walks the freshly written tokens with a CTokenReader over the tail of sOut. For each part it records the token's start and end through a new public Position(), decodes the token into a scratch image, and compares. A part is replaced by "-" when its bytes are all zero and either the decode differs or the part is ISAM_CHAR. A zero text part can decode the same and still mean something different to a reader, so "-" states it plainly. A zero part other than ISAM_CHAR whose value really does encode to zeros keeps its ordinary token. This is why Part moves to the public section of the header, next to the new Position(). The call to AtEnd() before each read seems to be there to move past separating blanks, so that Position() lands on the token itself. That is worth checking. The rewritten line is only built if at least one part changed. The existing round-trip check then runs on the result, so a wrong substitution still falls back to raw instead of producing a bad line. The header comment on ft_AppendImage needs to describe "-".

Edge cases: a token that fails to decode in the pass is still replaced if its bytes are zero, which is the intended outcome. A part at the very end of the line must still be recognised as "-" with nothing after it.

Tests should cover several things. A record with an unwritten decimal part should come out per-part with "-" and load back byte for byte. A zero ISAM_CHAR part should give "-" and load as zeros, not blanks. A zero numeric part whose value already encodes to zeros should keep its normal token. Tokens such as "-5" should still read as numbers. Records that were raw for other reasons should stay raw.